Saving waypoints or routes to GPX and loading them back moves positions slightly, because each coordinate is written rounded to seven significant digits. Repeated saves can drift a point. A written position should read back as exactly the same 4-byte value. The 180th meridian should be written as -180, since GPX longitudes stop short of 180.

Today appendCoordinate passes the float, widened to double, to std::to_chars with general format and precision 7, then prints nine decimals. Seven significant digits do not always identify a float uniquely. At 50.785166667 the text is 50.785170000, which reads back as a different float. The round-trip test in this fixture hides that by comparing against a value re-rounded to seven digits, within 1e-6. Calling to_chars on the float itself with no precision gives the shortest decimal that reads back as the same float, so beyond 100 degrees no digit is lost. I keep the zero and non-finite handling and the nine-decimal output as they are.

The test now pins exact equality: the loaded lat or lon, cast to float, equals the saved float. Separately, longitudes written as 180 become -180 in every waypoint and route writer. Latitude is left untouched.